The sea life of the home coast (the sharks, the octopus ink clouds, the octopuses' fright and the cached rays) lives in module-level globals. Every game and every engine in a test process shares one copy, so one game's sharks or ink can leak into another's frame. Each game should own its own sea-life state and hand it in, and drawing should show exactly that game's animals.

Right now `Draw` and `DrawInk` only take the `FrameView`. They pull the ink from `GetInk()`, each shark from `GetShark(i)` and the rays from `Rays(world)`, and all of these read statics. The header is moving everything that changes into a `State` that the game owns, and `Update`, `Reset`, `GetState`, `SetState`, `NameAt` and `OctopusFright` all take it. So the draw path must take a `const State&` too and pass it down. The sharks loop passes it to `GetShark(state, i)`, and `DrawInk` passes it to `GetInk(state)`. The world-index and sheet checks and the culling stay the same.

The rays are the awkward case. `State` caches them in `mRays`, keyed by `mRaysSeed` and `mRaysBuilt`, and presumably the update step rebuilds that cache. Drawing only gets a const state, so it cannot fill the cache. Before the first step in a world (a fresh state, or a new seed), `Rays` probably has to build into a caller-owned vector. I'll pass a local scratch vector that is filled only in that case, so I don't make the state mutable or draw nothing. The call sites in the engine need to pass the engine's state. A test should check that a fresh state still draws rays, and that two engines keep separate sharks and ink.